The VST3 build of the effect needs a guarantee about the output silence flags it reports to the host. Hosts use those flags to skip work downstream of a channel marked silent. A channel that is flagged while it still carries sound would be cut off. A channel that is never flagged after it goes quiet wastes the host's time. The wanted behaviour is that each processed block flags a channel exactly when every sample written to it is zero. This must hold in 32-bit and 64-bit processing, with oversampling on or off, including the delayed tail the oversampled path still emits after its input goes quiet.

The VST3 test file already covers bypass, and it has helpers for loading the effect, starting it with a process setup, setting parameters, and feeding silent blocks. The hosted plugin wrapper returns the last output silence flags through LastOutputSilenceFlags, but no test checks them against the audio. I want one test that ties the flags to the actual samples, not to the input's flags. An implementation that copies the input's silence mask would pass a naive check and still be wrong. The oversampled path has latency, so its output keeps carrying signal for some blocks after the input stops.

For each precision, 32 and 64 bits, and each oversampling setting, I start a fresh effect with 64-sample blocks and set parameter 11 to switch oversampling. I then process 40 silent blocks and call Idle so everything has settled. The left channel gets four blocks of MakeTestSignal and zeros after that. The right channel stays zero throughout. Over 12 blocks I check each one: bit 1 must be set exactly when the left output is all zero, and bit 2 exactly when the right output is. Deriving the expected mask from the written samples keeps the test independent of how long the latency is.

Two more assertions stop the test from passing trivially. The last block must report 3, meaning silence in gives silence out, so leftover state can't keep a channel unflagged forever. The count of non-zero left blocks from block 4 on must be positive exactly when oversampling is on. That proves the tail case was exercised with oversampling and never appears without it. The plugin code that computes these flags probably needs a look to make sure it scans the output buffers in both sample formats.